Every test fixture that drives a run builds the same scaffolding by hand. It makes a run temporary folder, checks that it is valid, then makes the scripted dialogs. In cleanup it tears them down again, dialogs first and folder second. This is copied across the long-run, first-page, user-template and generation-office tests. One fixture could easily get the order wrong, or forget a piece, and nothing would say so.

I want a run's test environment to be one thing that a fixture sets up in one step, checks once and drops once. The order should be kept in one place, and test behaviour should stay exactly the same.

Today each fixture holds two separate members, a `std::unique_ptr<RunTempFolder>` and a `std::unique_ptr<ScriptedDialogs>`. In `init()` it creates the folder and runs `QVERIFY(mTemp->isValid())`, and only then creates the dialogs. In `cleanup()` it resets `mDialogs` before `mTemp`. The test bodies then reach into both: `mDialogs->errorReports()` or `mDialogs->messages`, and `mTemp->path()` for things like `filesInTemp()` or `FolderEntries`. In this file `init()` also copies the path into `mTempPath`. The pairing and the order are the same everywhere, so it belongs in a single type rather than being restated in each fixture.

I'll introduce a `ScriptedRun` that owns a `RunTempFolder temp` and a `ScriptedDialogs dialogs` as plain members, plus an `isValid()` that reports the folder's validity. Each fixture then holds one `std::unique_ptr<ScriptedRun> mRun`. It creates it and verifies it in `init()`, and resets it in `cleanup()`. Public members rather than accessors keep the call sites short: `mRun->dialogs.errorReports()` and `mRun->temp.path()`.

I could instead give the fixtures a shared base class that does `init()`/`cleanup()`. But these fixtures already differ in what else they hold (`TestOffice` versus `PrivateOffice`, a `QTemporaryDir mUser`, a `ReceiptList`), and some have extra steps in `init()` such as `mList.clear()`. A composed object fits all of them without forcing an inheritance shape onto the test classes. It is still a `unique_ptr`, so each test gets a fresh one and `cleanup()` ends it deterministically.

The subtle part is teardown order. The fixtures all destroy the dialogs before the folder, and I should keep that. Inside `ScriptedRun`, members are destroyed in reverse declaration order, so `temp` has to be declared before `dialogs`. That also keeps construction order as folder first, then dialogs.

One small difference: the dialogs used to be created only after the folder checked valid. Now both exist before `QVERIFY(mRun->isValid())` runs. On a failed check the test aborts either way and `cleanup()` still drops everything, so that seems harmless. I should still glance at `ScriptedDialogs`' constructor to make sure it doesn't depend on the folder. Here, `mTempPath` now comes from `mRun->temp.path()` and otherwise stays as before.

Beyond this file, the first-page, user-template and generation-office fixtures need the same swap. That means their includes change from the two headers to the new one, and every `mDialogs->`/`mTemp->` use is rewritten. Any other test that still includes `RunTempFolder.h` and `ScriptedDialogs.h` directly probably wants the same treatment, though those headers themselves stay. No new test is needed. The existing assertions on error reports, message counts and temp-folder contents already pin down that behaviour is unchanged. If they all pass, the combined fixture sets up, records and cleans up just as the separate pieces did.